The scrolling card page and the centred muted "nothing here" message are built privately inside the payments and invoices view. Other admin views need the same page and empty-state text and would have to copy them. They should live with the shared admin widget helpers so every view gets the same margins and style. Those helpers should also offer a tinted icon.

Today the payments/invoices view has its own anonymous-namespace `scrollingPage`, which wraps a resizable `QScrollArea` around an inner widget whose `QVBoxLayout` has 16 px margins and 10 px spacing. It also has `centred`, which makes a muted wrapped label, names it and centres it. The gateway, approvals and invoices pages use `scrollingPage`, and the approvals and invoices pages also use `centred`. The shared `AdminWidgets` header already holds caption, card and divider helpers, so these two belong there too. I'll declare them in the header with the column passed out by reference, since callers fill it after construction. I'll rename `centred` to `centredText` so the name reads well at call sites, and add `iconLabel`, which forwards to the existing `icon` helper with a default size of 20.

The header needs forward declarations for `QVBoxLayout` and `QColor`. The local copies must go and their callers must switch to the `AdminWidgets::` names. The approvals and invoices empty states must keep their object names, `approvalsEmpty` and `invoicesEmpty`. A test should check those object names, the page object names, the 16 px margins and the centred alignment.